The production records and the station give the factory too little to work with today. A run cannot be handed off to the factory: no folder gets a record of it, and no printed label is produced. Packs can only be looked up by run number, not by serial number. The records listing takes only a start time, with no end time and no station filter, and it shows times in UTC. The yield summary shows only the first failure, with no first-pass yield and no throughput. This matters because line leads need per-station, per-shift numbers and per-pack reports. Operators need messages they can act on for each of these.

The messages header holds every text the operator and the records commands print. Today it has kBadSince, which names --since directly and offers a date, a local time, or a span back from now. It has a kRunsHeading and a kRunLine with identical layouts and a 24-wide start column, since the start was printed as UTC. It has kYieldRecipe without a station, and kYieldFirstFailure, which can say only one thing. There is nothing for a hand-off folder, a label template, or finding a run by serial number.

The records commands are gaining --until and --station. Both time options are parsed in one loop through ParseTimeBound. The usage message therefore has to carry the option's name as a placeholder, so kBadSince becomes kBadTimeBound with "{}" first. Since parsing now also accepts a time with its offset, the hint should list that form (2024-05-17 14:30:00 +02:00) next to the date, local time and span. Start times in the listing switch from FormatUtc to FormatLocal, and a local time with its offset is longer, so I widen the start column to 26. The heading then prints through the same kRunLine with the column names as arguments. That makes kRunsHeading redundant, and dropping it keeps the two from drifting apart. I should check that nothing else still refers to kRunsHeading or kBadSince.

For yield, each recipe line now names the station it ran on, so kYieldRecipe gets an "on {}" slot. kYieldFirstPass reports first-pass packs out of total with a percentage. kYieldPerHour is an optional suffix with one decimal. kYieldFailures replaces the single first-failure line and lists where each failure happened, with a count in parentheses. The exact grouping still depends on the yield code, so I should look at it when wiring these in. kBadPack explains how to name a pack: a serial number such as 1002, or a run such as run:12. kNoSuchSerial is the counterpart of kNoSuchRun when no run was issued that number. kReportWritten confirms where a per-pack report landed.

The hand-off needs its own texts. When a recipe is checked, kCheckHandoff prints the resolved folder, but only when the recipe has a hand-off. prepared_recipe reads a label template and refuses it with kLabelNotText when it holds a NUL byte. It refuses it with kLabelUnknownField for each unknown {field}, listing the fields a label takes. Because the field name sits inside literal braces, the format needs doubled braces, "{{{}}}", so the output reads {name}. That escape is easy to get wrong, and a test should pin it. At run time, if writing the hand-off fails, the run fails at a step named by kHandoffStepName ("handoff"), with kHandoffUnwritten as the reason. While it writes, the station shows kActivityHandoff.

I keep these as message constants rather than inline strings because the catalogue is the one place the operator-facing wording lives. The other commands and the station already draw from it. Putting the option name in one time-bound message, instead of keeping two near-copies for --since and --until, matches the loop in Filter.

Tests should check several things. A bad --until reports "--until" and not "--since". The listing heading and its rows line up at the new width. A label with {bogus} produces the braced field name and the list of allowed fields. A label with a NUL byte is refused. A hand-off that cannot be written records the failed step as "handoff". show by an unknown serial produces the kNoSuchSerial text. A malformed pack name produces kBadPack.